When a rounded rectangle is drawn with a pen of width 0, a thin cosmetic outline still appears around the fill. A zero-width pen should mean no outline at all. Only the filled shape should be painted, so callers who ask for no border get no border.

In drawRoundedRect, the else branch (the one that does not take the shrunk-rect outline path) calls painter->drawRoundedRect(rect, radius, radius) with whatever pen is current. QPainter treats a width-0 pen as cosmetic and strokes a one-pixel line in the pen colour, so a red outline shows over the blue fill. The fix is to set Qt::NoPen in that branch just before drawing. The save/restore around the drawing puts the caller's pen back afterwards. Clamping the width or special-casing it elsewhere would leave the cosmetic stroke in place.

The test draws a 40×40 rect with radius 10 using QPen(Qt::red, 0) and checks that pixel (20, 0) on the top edge is blue, which means fill and no outline. The existing zero-radius frame check that follows relies on the earlier 2-pixel red pen. That pen now has to be set again after the zero-width case so the later assertion still sees a red frame.